The project declares several copies of the same geometry types. There is a fit rectangle, an SWF stage rectangle, a window-placement Size, Point and Rect, and a platform image size, each with its own field names. Code that passes these values between modules has to convert them by hand. One shared set of size, point and rectangle types is wanted, so these modules agree on the shape and the conversions go away.

Today FitInBox returns a TFitRect with left, top, width and height as int32. The SWF bit reader returns a TSwfRect holding Xmin/Xmax/Ymin/Ymax. The run-mode header defines its own Size, Point and Rect using int x/y/width/height with defaulted equality. The platform layer has ImageSize. These types describe the same ideas under different names. I'm moving Size, Point and Rect into one util/Geometry.h header and having every module include it. Then FitInBox returns a Rect, with left becoming x and top becoming y. The arithmetic stays the same, including the early empty return and the 64-bit cross-multiplication.

The awkward one is the SWF rectangle, because it stores edges rather than an origin and extent. ReadRect will build x = Xmin, y = Ymin, width = Xmax − Xmin, height = Ymax − Ymin. TSWFStreamReader will rebuild Xmax and Ymax by addition. The subtraction cannot overflow even for extreme fields, so I'll note on ReadRect that the edges span less than 2^31. Callers and tests that use TFitRect, the left/top fields or ImageSize still need a look and an update. Tests should check that FitInBox gives the same values through the new x/y fields. They should also check that an SWF rectangle with negative Xmin round-trips through Xmin()/Xmax()/Ymin()/Ymax().